When a login names several servers in a comma list with one port (for example "hostA,hostB:port"), only the first host is actually tried. If it refuses the connection, the login fails even though a later host in the list would accept it. Every host in the list should be tried in turn with the given port, so that a down server doesn't block login.

In startLogin, the server string goes through parseCommaList into a list of hosts, but the ports vector is built with a single entry, the given port. The MqttClient probably pairs hosts with ports by position, so a one-element ports list means only the first host gets a port. The other hosts are never tried. The simplest fix is to build ports with one copy of the port per host, right after the check that hosts is present and non-empty. Building it there also avoids sizing from an absent list. I'm not giving each host its own port syntax: the public API takes one port, and the header comment for loginPushService should now say that each host is tried in turn with that port.

Stored login values stay as they are: storeLoginValues still records hosts->front() and the port. The test should point at an address with no listener first and the real broker second. It should check that the client's hostNames and ports both have two entries, with the port repeated, and that the login succeeds with no error text. It should also check that TAVIO/LOGIN reaches the broker and that the stored "hosts" is still the first host.